When a breakdown names a component that is not in the database, the error today says only "Il componente "Z" non esiste nella banca dati." In a deep or parametric breakdown nobody can tell which item's row holds the bad code. The message should also name that item. For a family's row, it should also quote the statement.

Today DatiComponenteIn gets only the component code and quantity. When CercaConcetto fails, it raises ComponenteMancante with just the code, unless the code contains '%' or '&'. The callers know more. PrezzoConcetto knows the concept it is pricing and, in one loop, the row text `resto`. CaricaRighiAnalisi knows `chiave`, or `K`/`righe[0]` for parametric rows. The existing "Riga …" prefix on the parametric case in the test probably comes from an outer wrapper. I would rather pass the context down than rebuild it in every caller's catch. So I add optional `padre` and `riga` parameters that default to empty. That keeps other callers working. With `padre` set, the error uses a new ComponenteMancanteIn message, wrapped in MessaggioRiga when `riga` is present.

Edge cases follow from this. If the bad component sits in B, nested under A, the message must name B and not A. The same holds when A is priced as a component through DatiComponente. For a family the parent is the selected code (FAMILIa), and the statement is quoted as it appears in the expected error, "NOHAY:3". Tests should pin these texts exactly and update the two existing expectations.